The energy history puts every application's energy into one record under its name, with no note of which user's processes used it. Any user who reads the history sees what every other user on the machine has been running. Each application's energy should be kept with the user who owns its processes. The full record should be readable only by root. Every other user should see their own applications by name, the system's share, and everyone else's use folded into a single "Other users" row. That view must not show anything the history no longer keeps.

Today `recordEnergy` gives each process a share of the interval's discharge energy, in proportion to its CPU ticks. It adds that share, in watt-hours, to a flat `std::map<std::string, double>` keyed by `inertName(process.app)`. It then builds a `UsageTally` with `macWh` and `screenOffSeconds` and calls `attributeEnergy`, which books whatever no process took to the system's share. The result goes into `bucket_->wh`, and `foldSmallest` trims that map to `RecorderLimits::namesMaximum`. `flushBucket` merges the bucket into the saved list, compacts it and writes the energy file. Nowhere is the process's owner kept, so there is nothing to build a per-user view from.

`EnergyBucket` now carries `owned` next to `wh`, and `add` files an amount under the owner when `process.owner` is known. I accumulate into an `EnergyBucket` instead of the flat map. A process with no known owner still lands in `wh`, which is also where older, owner-less history lives. `attributeEnergy` only understands the flat map, so I stop routing the residual through it. Instead I keep a running `measuredWh` and book the interval's watt-hours minus that total to `systemShareName` when it is positive. That matches what the tally with no front application did, and it keeps the system's share owner-less.

Merging has to carry owners in two places. One is where a sample's amounts enter `bucket_`. The other is where `flushBucket` folds the bucket into the last saved one when they share a start. Trimming must count owned and unowned entries together, so I replace `foldSmallest` on `wh` with `foldSmallestEntries` on the whole bucket. Otherwise a bucket with many users could grow past the limit.

For reading, I write the compacted list as before and then derive the views from that same list, so a view never shows more than the record keeps. I collect every non-zero owner that appears in any bucket's `owned`. For each of them I save `readerView(list, owner)` under `InsightFiles::energyViewName(owner)`, readable by that user. Root gets no view file because it reads the full record. The store side already makes the energy file and anything under the view prefix private. A view whose owner has aged out of the history has to go. I list the store's names, take those that start with the view prefix and end in ".json", and compare the middle part to each kept owner's number. Anything unmatched is removed. Checking the ".json" ending means set-aside copies, which carry an extra suffix after ".json", are not treated as views.

There are a few edge cases. Root's own processes sit under owner 0 in `owned` but never produce a view. An interval with no discharge gives zero shares and no residual, so nothing is booked. A process whose owner is unknown stays visible by name to root. For other users it probably falls into "Other users", since it may belong to anyone.

The test should run two samples with processes owned by 1000, 1001 and 0, plus one with no owner. It should check each owner's share in `owned`, the owner-less one in `wh`, and the residual under the system's share. It should also pin down access: the full record has no extra reader, and each user's view is readable by that user and equals `readerView` of the saved buckets. Finally, no view file exists for 0, and a pre-existing view for a user absent from the history is deleted.